Plot windows go wrong when the first year sits near the ends of the integer range. Adding the point count to the first year overflows before the result becomes a float. The x range should be computed without overflow and match single precision.

Today plot1_window sets x_first from static_cast<float>(first_year) and x_last from static_cast<float>(first_year + n - 1). The sum is done in int, so with first_year at std::numeric_limits<int>::max() and n = 2 it overflows, which is undefined behaviour. The same happens at the minimum with n = 0, where the last year is the one before the first. The loop that fills plot_x with first_year + i has the same fault. The welmoth plot_window repeats both patterns. Rather than patch each spot, I want one shared year helper that adds the offset in a wider type and then narrows to float. Both plotters and their x arrays would use it.

The test should pin the exact single-precision results. Near the top, both ends of a two-point window come out as 2147483648.0f, because the largest int rounds up to 2^31. At the bottom with n = 0, both x_first and x_last are -2147483648.0f, since the year before the first also rounds to -2^31.